For older trend items, a frequency record whose first sample the logger could not measure (0 Hz or NaN) should report, as its minimum and average, figures drawn only from the measured samples. It must never show 0, NaN or any value seeded from the unmeasured sample.

The parameterised OlderTrendItems test CurrentFrequencyAndFlicker already checks that values 0 and 1 of the minimum series are above 49.0. That only rules out the invalid 0 itself. A minimum that is wrong but close, for example one taken from a seed value or a partly skipped sample, still passes. The logger writes 0 Hz for a sample it could not measure, just as it writes NaN. So a record that opens with either marker has to be handled the same way: skip the marker and take the minimum and average only from the measured samples. I still need to check how the reading code seeds its running minimum when the first sample is 0, and make it match the NaN path.

In the test I am adding a tighter bound of 49.9 on values 0 and 1 of the minimum series, with a comment that treats 0 Hz as a marker like NaN. I am keeping the looser 49.0 checks and the NaN expectation for value 2 of the average series. That way the new bound pins down the true minimum of the measured samples, while the older checks still document what was excluded.